When a torrent is removed together with its files and the program stops before the engine deletes them, the next start deletes what was left. Today, if that delete cannot happen, for example because the download disk was remounted read-only, the start stays silent about it. Nothing says which file failed or why. The user should be told that the files could not be deleted, with the first failing path and the system's reason. The removal should stay pending so a later start tries again. A failed sync of the folders afterwards should also be reported.

Right now `delete_left_files` treats every failure the same as "nothing to do". If the base folder cannot be opened, it returns an empty result. If a folder on the way cannot be opened, or `fstatat` fails, or the entry is not a regular file or link of this user, the loop simply continues. A failed `unlinkat` just does not count toward `deleted`. `sync_folders_of` is called and its result is thrown away. So `left_deletes` can only say "deleted N" or "refused". A read-only disk produces EROFS on every unlink, and that looks exactly like a torrent whose files were already gone.

The key distinction I need is between "nothing of the torrent's is there" and "something is there and we could not touch it". ENOENT, ENOTDIR and ELOOP mean the former. The first two mean the entry or a parent is missing or is not a folder. ELOOP is what O_NOFOLLOW gives on a link in the way, which we deliberately never follow. A zero error also belongs in that group. It stands for the case where `open_below` found a folder but `usable_folder` rejected it: that is a policy skip, not a failure, because the refusal of other users' folders is already handled separately.

To make that distinction, `open_below` has to report the errno of the open that failed. I will add an out-parameter, reset to 0, that is set after both the initial `F_DUPFD_CLOEXEC` and each `openat`. If `usable_folder` resets the descriptor afterwards, the error stays 0. That keeps the existing return type and call sites simple; the second caller, the empty-folder pass, just passes a local it ignores. Removing empty folders stays best-effort, since a leftover empty folder is not a torrent file.

Failures are counted in `out.failed`. Only the first one sets `out.why`, formatted as "[entry]: message" from `std::generic_category()`, so the note names one concrete path and reason. When the failure is on a parent folder, I will name the folder part of the file's path. For stat and unlink failures I will name the file itself. On unlink, ENOENT is not a failure: the file vanished between stat and unlink, which is the goal anyway. If the root itself cannot be opened for a reason other than those "nothing there" errors, that counts as one failure on `base`. Finally, a nonzero result from `sync_folders_of` fills `why` only if nothing else did. This assumes `sync_folders_of` returns an errno rather than void; I need to check that, and change it to do so if it does not.

Elsewhere, the caller must turn `failed` into a "Torrent Files Delete Failed" notification using `why`. The database row must then stay marked instead of being dropped, and the `resume_database::files_deleted` signature taking an error code fits that. The notification text format lives with the caller and needs checking against the expected wording.

The test to pin this down: mark a seeded torrent's row for deletion and remount the downloads volume read-only. Then each of two starts should give exactly one failure notice that quotes "[path]: Read-only file system", and the file should still exist. After making the volume writable, the next start should report the deletion and the file should be gone. A start after that should report nothing.